The translator tests and several neighbouring sources do not match the project's formatting style. There are long lines past the column limit, hand-aligned tables the formatter would lay out differently, an include block out of order, a stray blank line, and one header included twice in the translator test file. Every formatting run therefore produces unrelated churn, and real changes are harder to review. I want these files to come out of the formatter unchanged, with no change to what any code or test does: same tables, same order, same results.

The translator test file includes "test_support.h" twice in a row. Include guards make that harmless, but it is noise, and a formatter or include checker will keep flagging it. The rest of the file has the same kind of problem. The `words` table in `translate` is packed two entries per line with hand padding. One `FormulaCase` entry, "LiteralHoldingConditionalName", runs well past the line length the other files keep, which is probably 100 columns judging by where the formatter joins and breaks lines. There is a double blank line before `TranslateAsReference.SeededRandomFormulas`. The `pieces` and `fence_pieces` arrays in that test are flowed by hand rather than in the formatter's column layout.

The same drift shows up in the files that go with it. The `kWordRewrites` table is padded unevenly. One loop body in `replace_words` is too long. The `fence_sweep` constructor and `enclose` are wrapped where the formatter would not wrap them. The `operator_id` enum is packed onto two lines. In the evaluator-side test the includes are out of alphabetical order and several initializers overflow. None of this is a bug. It just means that running the formatter over any of these files rewrites lines nobody meant to touch.

I could hand-tune the worst lines and leave the rest. That would only move the churn to the next person who formats the file. Suppressing the formatter around these tables is another option, but these tables are not special enough to justify it. It is cleaner to accept the formatter's output wholesale, including the one-enumerator-per-line layout for `operator_id` and the column-aligned grids for the piece arrays, so every later run is a no-op.

The one real risk is changing meaning while moving text around. Several tables depend on their order. `kWordRewrites` must keep "xor" before "or", as its own comment explains. The test's `words` table mirrors that order. The `operator_id` enumerators must keep their sequence because their underlying values follow it. The `pieces` and `fence_pieces` arrays are indexed by a `std::mt19937` seeded with a fixed value. If I reorder, drop or duplicate any element, the generated formulas change silently and the byte-for-byte comparison against the reference form loses its meaning. So I reflow only whitespace and line breaks and check that every string literal, including escapes like "\x96" and "\\\"", survives exactly. Re-sorting the includes in the evaluator test should be harmless, but I should confirm nothing there relies on a header being seen before another one.

Beyond these files, I probably want to run the formatter across the rest of the project in the same pass, so this kind of cleanup doesn't trickle in piecemeal. That needs a look at which other files the formatter would touch. I also want to be sure the formatter version in use is the one the project pins, otherwise the layout could flip back and forth between machines.

No new test is called for, since nothing behaves differently. The existing suites are the check. `TranslateFormula` must pass with the same expected strings. `TranslateAsReference.SeededRandomFormulas` must see exactly the same random formulas. The scope tests must give the same values and errors. If I can, I'll also confirm the element counts of `pieces` and `fence_pieces` are unchanged. A second formatter run over the touched files should leave them identical.